Every nav fuzz harness, this navscan one included, repeats the same init code. It makes a temporary host root under /tmp, points TESSIX_HOST_ROOT at it, creates /usr/tessix and removes it at exit. The copies are drifting. I want one shared setup that every harness calls, so a fix only needs making once.

Right now LLVMFuzzerInitialize in this navscan harness runs mkdtemp on a "/tmp/tessix-navscan-XXXXXX" pattern and aborts if that fails. It keeps the path in a file-static s_base and registers vRemoveBase with atexit to remove_all it. It then sets TESSIX_HOST_ROOT and creates base/usr/tessix. The navstream, navstart and navcmd harnesses carry near-identical copies, with only the name differing. The bench code has its own variant, which skips the null check and cleans up in a destructor.

I'll move this into a shared fuzz helper header that takes the harness name as its only argument, so each harness keeps a distinct temp prefix. The helper has to keep the abort on mkdtemp failure and keep the at-exit cleanup. Cleanup can't be scoped to a local, because libFuzzer init returns before the fuzzing starts. In this file that leaves the anonymous namespace holding just the track, sternix and kDirs tables, and it makes the filesystem and stdlib includes worth a look. navcmd also repeats the database and empty-nav-store init, so a second helper for that is reasonable. The benches fit better with an RAII object. A check should confirm each harness still starts, that TESSIX_HOST_ROOT resolves paths into the new directory, and that the directory is gone after exit.